The editor sources are formatted inconsistently. Some lambda bodies open their brace on a new line and others on the same line. Continuation lines are aligned by hand, and trailing comments use varying padding. Reformat this file, which holds the MIDI clip menu and save code, so it matches the project's formatter style. Behaviour must stay exactly as it is. A consistent style keeps future diffs small and readable.

In showMidiClipMenu, the showMenuAsync callback's lambda opens its brace on its own line under the capture list. The launchAsync callback in saveMidiClip does the same. The continuation of chooserFlags that ORs in warnAboutOverwriting is indented to a spot that doesn't line up with the start of the expression. This is probably what the formatter flags: it wants a lambda's opening brace on the same line as its parameter list, and it wants continued binary expressions aligned under the first operand.

I'll make only whitespace edits. I'll pull each lambda's brace up after the parameter list and realign the continuation line of chooserFlags. I won't touch captures, the SafePointer null checks, the result == 0 guard, or the call to runMidiClipMenuItem. The sibling editor files are getting the same treatment: same-line lambda braces, single-space trailing comments, and split one-line ifs. This file should follow that style rather than keep its own. Nothing functional changes, so no new test is needed. The check is that the project still builds and the formatter reports this file clean, and ideally that the compiled output is unchanged.